The frame benchmark describes each kernel family with two loose booleans for "mmx" and "sse", and it keeps its own name strings for them. The CPU feature description now picks a family directly. The benchmark should register one case per family at every available SIMD level, with each name taken from the shared family naming rather than a private copy, so benchmark names stay consistent with the rest of the engine.

Right now the registration lambda has a local Family struct holding a name plus mmx and sse flags, with three entries: plain, mmx and mmx-sse. For each one it builds CpuFeatures from the two flags and a SimdLevel, then writes the benchmark name from the struct's own string. CpuFeatures is now constructed from a KernelFamily and a level, so this brace initialisation no longer matches. Keeping a private mapping from flags to names would also leave a second copy of the spellings to drift. I'm dropping the struct and looping directly over KernelFamily::Exact, Lane16Mixed and Lane16, in the same order as before. The name comes from corvane::KernelFamilyName(family).

One thing still needs checking: that KernelFamilyName returns the same strings the old names used. If it doesn't, the "BM_Frame/<family>/..." labels change and comparisons with earlier results break. The command-line tool still spells the families plain, mmx and mmx-sse, but that doesn't mean KernelFamilyName does. Everything else stays the same: the level loop up to DetectSimdLevel, the four frame cases, the "/vhs+dynamic" suffix and the millisecond unit. Benchmarks have no tests of their own, so a quick check is to list the registered names and confirm there are still three families for each available level and case.